The pathfinding benchmark fills each grid with random walls from a single fixed seed. Nothing guarantees the grid still has a route from the start corner to the goal corner, so a size may time only the "no path" case and mislead. Every measured grid should be one where the corners are known to connect.

Right now, for each size n and diagonal setting, the benchmark builds a kr::CGrid and seeds std::mt19937 with 12345. It marks roughly 20% of cells kForbidden and frees cells (0,0) and (n-1,n-1). Clearing the two corner cells does not stop the walls from cutting the corners apart. If they do, every timed FindPath call fails fast and the number says little about real searching. The timed loop tracks `found`, so a failure would probably show up, but it would not be fixed.

My plan is to try seeds from 1 upward. For each one I clear the grid with ClearAll, lay the walls, free the corners, and run a non-diagonal FindPath from (1,1) to (n*4-2, n*4-2). I stop at the first seed that succeeds. I check without diagonals because that is the harder case: a grid that connects without diagonals also connects with them, so one grid serves both modes. Retrying seeds keeps the wall density the same and the result deterministic, which is better than thinning walls or carving a corridor. The route vector is now filled before timing starts, so I still need to confirm the timed loop clears or overwrites it. ClearAll must exist on CGrid and reset every cell to free. At 20% density a few seeds should be enough, but the loop has no upper limit.